The stroke and tool functions (strokeBegin, strokeMove, strokeEnd, applyTool, buildMask) each reach for the global tool state themselves. This hides a dependency and makes them awkward to drive with any other state in tests or benchmarks. They should take the tool state explicitly from the caller, and behaviour in the canvas window and everywhere else should stay the same.

Right now strokeBegin, strokeEnd, strokeMove, applyTool and buildMask each call toolState() internally. In this canvas window procedure, onMove, onLeftDown, MouseLeave and LeftUp only pass the document canvas, so the tool state they act on is implicit. I'm making the dependency visible by adding a ToolState& as the first parameter of each function. I'm not adding a default argument or keeping old overloads, because either would let the hidden global keep hiding. applyTool will pass its ts straight to buildMask, so one call never mixes two states.

Callers keep passing toolState() for now, so nothing changes at runtime. This file is only call-site edits: the move, begin and two end paths. The batch script commands, the properties preview, paintAtPointer, the test helpers and the benchmarks need the same edits. Any other callers still need a look so the build succeeds. The existing tests, such as spray reproducibility, should still pass. A useful new test would build a local ToolState, run a stroke on it, and check that the global state is left untouched.